The request engine sends everything through one host interface: calls into the rest of the program, and the updates for its own server window such as log lines, poll timer changes and messages. Window display should be kept apart from program control. The engine should also handle unloading and the close box itself, so that window code and tests do not each have to repeat that ending logic.

Right now RequestEngine holds a single ServerHost& and calls it for everything: ownMessage, logAppended, logCleared and pollTimerChanged, plus mainWindowVisible in Form_Unload. The display calls belong to the server window and the rest belong to the program. I am splitting the display calls into a separate ServerView that the engine takes as a second constructor reference and keeps as view_. It needs two references and not one wider interface, because the window and the program wiring are different objects in the real program. Form_Unload stays as it is. The new unload() ends the program when Form_Unload returns true. The new closeBox() does the same, except that when host_.mayEndProgram() refuses, it shows the main window again and does not end.

Every test Host that derived from server::ServerHost has to change now. I plan to give them inert stubs for both interfaces in a shared test-support header and pass the object twice, as in engine(host, host). This test's Host only overrides what it needs, for example postMainJob. Tests should pin down the closeBox cases. Form_Unload returning false does nothing. A refusal from mayEndProgram makes the main window visible and does not end the program. Otherwise the program ends. They should also check that log and timer updates reach the view.